If a test case in these Qt GUI test binaries hangs, the whole run stalls and nobody learns which case was stuck. Hung cases should be bounded and reported, and the binary's exit status should reflect them, so CI fails clearly instead of timing out silently.

Right now main calls surviveBrokenPipes, initialises GoogleTest, and returns early when only listing tests. Otherwise it builds a QGuiApplication, sets the numeric locale to "C" and, in one of the two mains, appends TLeftoverCheck. Then it returns RUN_ALL_TESTS() directly. Nothing watches per-case wall time, so a deadlocked event loop or a wait that never ends blocks until some outer timeout kills the process. That gives no clue which case hung. I am adding a small shared support header, hangbound.h, so both GUI test mains use the same mechanism. watchForHungCases(argc, argv) goes before InitGoogleTest. It then sees the raw arguments, probably so it can pick up its own options or re-run cases before GoogleTest consumes its flags. Wrapping the final RUN_ALL_TESTS() in withHungCases folds any hang report into the exit code.

The list_tests early return stays unwrapped. Listing never runs a case, so there is nothing to bound. The death_test_style "threadsafe" setting stays as it is. I still need to check that the watcher's mechanism, which is likely a timer thread or child process, does not clash with death tests that fork and re-exec. The other test mains probably need the same two calls. A test should pin down that a deliberately hanging case gets reported by name and makes the binary exit non-zero, and that passing suites still return zero.